The glTF writer is gaining skins and morph targets, and the shared test helpers are not ready for them. The only way to read accessor data is a float reader that lives in one test file. It always reads buffer 0 and ignores the accessor's own byte offset, so it cannot read joint indices stored as unsigned shorts. The helper that recognises writer-made nodes also does not know the new scene root node. Tests need one shared, correct reader for float and unsigned-short data, and they need the root node treated as a helper node.

Today one test file has its own Floats. It reads from m.buffers[0] at the buffer view's byteOffset only. That is correct only when the view is in buffer 0 and the accessor starts at offset zero. Skin data probably puts several accessors in one view, and JOINTS_0 is probably unsigned shorts. So I am moving the reader into the shared header as a template, Values<T>, with float as the default. It uses the view's buffer and adds a.byteOffset. I keep a thin Floats wrapper so existing callers change only their using-declaration. It still assumes tightly packed data and never looks at byteStride. That holds as long as the writer emits unstrided views, which I still need to check.

The node writer now emits the scene root as "<name>:root", the one root of the glTF scene, so that all skins share a root. IsHelperNode already skips the ":inherit", ":geometry", ":camera" and ":light" suffixes. Without ":root" added to that list, the depth-first walk of scene nodes would count an extra node. Tests should pin that the glTF scene has a single ":root" node that the walk skips, and that an accessor with a non-zero byte offset reads back exactly.